Over HTTP/2, Qt can finish a reply as a plain success when the stream ends cleanly before the body reaches its declared content-length. It hands back only the part that arrived. Our existing test for cut-short bodies covers only HTTP/1.1, and there Qt already reports the cut as a failure. So nothing checks that a short HTTP/2 answer is flagged as incomplete rather than being taken for the whole response. We need to pin down that a body shorter than its declared length is marked incomplete and not length-confirmed, while a whole body is confirmed.

The existing test, ABodyCutShortNeverPassesForTheWholeOne, opens many connections that close mid-body and checks that none passes for a whole answer. Its comment assumes Qt sometimes reports such a reply as a success, and that racing many requests makes that likely. That assumption is probably wrong over HTTP/1.1, where Qt reports these as failures itself. The real gap is HTTP/2: a stream that ends cleanly short of its content-length is finished by Qt as a success with the partial body. So I'll correct the comment to say that, and point to a new test that covers the HTTP/2 case.

For the new test I need a server that speaks HTTP/2 and can advertise one length while sending fewer bytes. I'll use TestHttp2Server, which is configured with an Answer holding the headers, the body, and a declaredLength. Setting Http2DirectAttribute on the request makes Qt use HTTP/2 with prior knowledge, so no upgrade step is involved. A racing loop is unnecessary here, because the short stream is deterministic. Two cases are enough. In the first, the body is cut to half of the whole JSON and must report isIncomplete and no lengthConfirmed. In the second, the whole body is sent under the same declared length and must be confirmed and not incomplete. The second case guards against a fix that simply flags every HTTP/2 reply.

In both cases the test asserts a status of 200, and that the body equals exactly what was sent. That shows the check is made on the length, not on transport errors. It also asserts that the server saw exactly one request, so a retry can't hide the problem. Whether awaitResponse already compares the received size against the declared length, and sets lengthConfirmed, still needs a look in NetworkSession. If it doesn't, that comparison is the behaviour this test pins down.